When the ARV panel checks whether a server can be trusted, it currently calls the server's status endpoint, which sends a full request. The check should only reach the server and verify its certificate, sending nothing, so we learn whether it is reachable and trusted before any request leaves.

Right now EnsureServerTrusted in the panel checks trust by calling FARV->Status(false). That sends a real GET to the server. After it fails, the panel reads ServerCertificateSha1 and checks for kSocketTlsError. What we actually need is only the TLS outcome, so the request itself is unnecessary. I want a TArvClient method that connects and stops there. The transport layer, TRESTsend, is getting a Handshake(uri) that sets FExchange.ConnectOnly around a GET with no response buffer and clears it afterwards.

On the client side I'll write Handshake the way Status is written. It runs inside Guarded, calls EnsureHTTP and ClearError(true, FHTTP.get()), then FHTTP->Handshake(FBaseURL). On failure it calls SetError with LastError and LastErrorDesc converted to UTF-16. I'm keeping that error path so a socket TLS error and the presented certificate fingerprint are still available to the panel. Both calls in EnsureServerTrusted switch over: the first check, and the retry after the imprint is set. A test should pin down three things. A refused certificate leaves kSocketTlsError with a non-empty ServerCertificateSha1. Success sends no request body. ConnectOnly is reset afterwards.